The announcement windows' name caption is plain English text, so "Well Done Bob" and similar captions can never be translated. The game's player-facing captions and messages should be translatable, while player names and numbers stay exactly as typed.

Today Announcement keeps name_caption as a std::string, and callers build it by gluing English onto a name, as in "Well Done " plus the name. A caption that is only a string has no record of which parts are wording and which are the player's name, so there is nothing to translate. The rest of the game is moving to a Text value built with say() for wording and Text::as_is for names and numbers, and the caption widget probably accepts a Text now. So name_caption becomes a Text. The constructor's placeholder name is wrapped with Text::as_is, because no player ever sees it. score_caption stays a std::string: it is a score and reads the same in every language.

Callers must change too. The high-score entry uses say("Well Done %1", name). The winner window assigns the bare name through as_is. Tests that read the caption need .english(). A test should pin down that the announced captions still read "Well Done <name>" followed by the score, in seat order.